When a video board freezes, pressing Stop on the preview window hangs the whole GUI. It stays hung until the stream's network teardown times out, because stopping waits for the board's answer. A stream that has been playing and then silently stops sending pictures is also never reported as ended, so the window never notices that it is lost and never reconnects. Stopping has to return at once, even against a frozen board, while a new stream still must not start before the old one has released its ports. A stream that goes quiet after it has played should be reported as ended. At program exit, every stream still has to be fully stopped before the player goes away.

Today the player belongs to the GUI thread, and stopPipeline sets the pipeline to NULL right there. The header comment says this is what joins the streaming threads before the player lets go of the pipeline. With rtspsrc, going to NULL waits for the board to answer TEARDOWN. On a frozen board that lasts until rtspsrc's time-out, and the GUI thread waits with it. The end signal only fires when the server finishes the stream. A board that simply goes away may give no error for a long time, so nothing reconnects.

I'll move the state changes onto a thread owned by each player, a StateWorker that runs posted jobs in the order they were posted. The order matters. A new pipeline binds the same client ports as the old one, so its start has to queue behind the old one's NULL. A detached thread per stop, or a thread pool, would lose that order, so I'll use one serial queue per player, created lazily by post() with the first pipeline. A Pipeline now carries its player pointer, so the callbacks no longer need the player passed as user data, and the Pipeline lives until its own teardown job has run. That means the player itself must outlive every queued job, because the streaming threads call back into it until NULL is reached. So the destructor calls a new shutdown(), which stops the pipeline and then resets the worker. The worker's destructor drains what is queued and then joins. shutdown() is public so that leaving the program can block on purpose, while stop() no longer waits.

For lost streams I'll add a watchdog that ticks every kWatchdogMs. While the player is Playing and lastFrame_ is older than kLostAfterMs, it calls endStream. I expect onFrame to restart lastFrame_, and the watchdog only makes sense while playing, so starting and stopping it needs care around setState. Error messages after play should also go through endStream, so the end signal means the same thing on both paths. Messages from an old generation are still dropped.

Tests should pin down three things. StopVideo against a board stopped with SIGSTOP has to return quickly; the bench targets under 100 ms of GUI hold. A stream that stops sending pictures mid-play has to lead to end and a reconnect. A stop followed straight away by a play has to still come up, which shows the ordering holds.